The `journal` command can only list every entry, or with `--open` the unsettled ones, as text or JSON. There is no way to pick out one entry by its id or payment id, to limit the list to a time window, or to export it as CSV for a spreadsheet. There is also no summary: nothing shows what still needs recovery or a person today, counts and sums per operation, outcome and currency, or how long operations took. Staff reconciling a shift or answering a support call need all of this straight from the till.

Today the option table gives `journal` one optional valued option, `--note`, and two flags, `--open` and `--json`. `parseCommandLine` treats the word `resolve` as a subcommand that takes an ID. The final check rejects `--note` without `resolve`, `resolve` without `--note`, and `resolve` combined with `--open`. Anything else the user might want, such as narrowing by entry, time or format, has nowhere to go, so the listing is all or nothing.

Five options are added to `journal`. `--id`, `--payment`, `--since` and `--until` become optional valued options, and `--csv` becomes a flag next to `--open` and `--json`. `report` becomes a second word recognised like `resolve`, and it is only taken while neither `report` nor `resolve` is already set. The parser stores the time options as raw text in `since` and `until` instead of turning them into times. I would rather have the code that runs the command call `parseTime`, with a flag saying whether the value is an upper bound, and fail with bad usage there. That keeps this file purely syntactic and keeps the date rules, meaning local unless an offset is named and ISO-8601 dates or times, in one place. The filtered listing and the report probably live in a separate journal view unit. In that case `journalListing` takes a query instead of a bare bool, and the old text and JSON formatting leaves the journal file.

The validation has to grow with the options. `--json` and `--csv` together is an error with its own message, because a listing has one output format. `report` accepts only `--since`, `--until` and `--json`, so `--open`, `--csv`, `--id` and `--payment` are rejected with a message that names what it does accept. For `resolve`, the old check only caught `--open`. I tighten it to also refuse `--csv` and any second valued option: `seen` already holds `--note`, so `seen.size() > 1` means something else came along. That keeps "takes --note TEXT and nothing else" true. Flags probably never reach `seen`, since they continue before the valued-option path, which is why `--csv` is checked by name. This needs a look when writing the tests.

The long usage for `journal` has to describe the new synopsis and the report. It should state that times print local with their offset, while JSON and CSV carry UTC. It should also say that the report covers today in local time unless `--since` or `--until` narrow or widen it. The short command list gains a `journal report` line. I will leave the existing `journal [--open] [--json]` line there alone.

Outside this file, `TillCommand` needs the new members: `report`, `csv`, `entryId`, `paymentId`, `since` and `until`. The main entry point needs to build the query, run `parseTime` on the bounds, and dispatch to `journalReport` or `journalListing`. Any test that calls the old `journalListing(bool, ...)` signature has to move to the query form.

Tests for the parser should pin down the following:
- Each new option lands in its field.
- `--json --csv` fails with its message.
- `report` with `--open`, `--csv`, `--id` or `--payment` fails with the report message, while `report --since X --until Y --json` passes.
- `resolve ID --note T` still passes, and adding `--csv`, `--open` or any other valued option such as `--since` now fails.
- `--note` without `resolve` still fails.
- Malformed `--since` or `--until` text is accepted here and rejected later as bad usage, so tests at the command level should cover that path too.